The program has no icon in task bars and window switchers, and the desktop does not link its windows to the installed desktop entry. The file dialogs open in the folder the program was started from, not in the folder of the model file the user is working on. Windows should carry the application icon, and file dialogs should open in a sensible folder.

Today App constructs Window1 by handing it the model, the MenuBar1 and the command table directly. That means the window reaches into the app's internals. Meanwhile the app sets only the application name and version. It never sets a desktop file name or a window icon. The Qt open dialog gets an empty start folder and the save dialog only a bare file name, so they fall back to the working directory. I'll make App implement a WindowHost interface. The window then installs menus, looks up menu items, syncs marks, registers and unregisters its own commands and reports that placing has ended through that interface only, instead of holding MenuBar1 and CommandTable itself. PlacingEnded simply closes the drag prompt.

The desktop entry name belongs in this header as a constant beside App, because the constructor needs it for setDesktopFileName. The window icon is set application-wide so that dialogs carry it too.

For the dialogs, I'll keep a document folder in the seam and set it after a successful open or save. It starts empty, so the dialogs fall back to the home folder. The start folder should also fall back to home if the remembered folder no longer exists.

Save also needs the window's document name rather than its raw title. That needs a look in Window1.

Tests should pin down that both dialogs start in home before any file, and in the model's folder after a save or open.